The matrixing step of the synthesis filterbank keeps all 32 subband vectors and all 32 outputs of a block alive at once, far more than the vector registers hold, so it probably spills in one of the hottest loops of the decoder. It should keep less live state per block while giving exactly the same history values as the full 32-point transform.

Today matrix_block loads 32 eight-slot vectors from subband_samples into one array, runs dct2<32> into a second 32-vector array, and only then stores all 32 results into h.a. That is 64 live Floats8 across a single transform, so the compiler is likely spilling them to the stack. I want to split the first stage of the 32-point transform by hand. The even outputs are dct2<16> of sample(k) + sample(31 - k), stored to indices 2m. The odd outputs come from dct2<16> of (sample(k) - sample(31 - k)) scaled by kDctFactors[15 + k]; index 2m + 1 gets half[m] + half[m + 1], and index 31 gets half[15] alone. Each half is finished and stored before the next starts, and both reuse the same folded and half buffers, so only about one half's vectors are live at a time. Reloading the samples for the second half is cheap next to spilling.

I am not rewriting dct2 itself, because other callers may want the whole-array form. The main risk is exactness. The split has to match dct2<32>'s own recursion: the same factor indices, the same order of addition and the same last odd term. I still need to check that against dct2. A test should compare matrix_block's stores with dct2<32> bit for bit, on random inputs and on the edge slots of the padded block.